The history reader takes a C++ input stream and reads it one character at a time. Its own line handling (byte-order mark, CRLF, the 1 MiB line cap) is tied to that stream, and the command line has to open the history through an ifstream or std::cin. I want the reader to take a plain C stdio stream, so a file or standard input can be passed directly. Line reading should be shared rather than private to the history code. Its tests must keep driving it from in-memory text and keep passing unchanged.

Right now `ReadHistory` takes a `std::istream&`. Its private `NextLine` pulls bytes with `input.get()` and caps a line at `kMaxLineBytes`. It strips the byte-order mark from line 1 and a trailing '\r', and `NextRecord` joins lines while a quoted field stays open. I am moving the signature to `std::FILE*` and handing line splitting to a shared line reader. `NextRecord` then only asks for the next line, its number, and whether it was too long. The caller that reads the audit file switches from ifstream/cin to `fopen(..., "rb")` or `stdin`, held in a `unique_ptr` with `fclose`, and the header drops `<istream>` for `<cstdio>`.

In this test file only the `Read` helper depends on the input type. Every case goes through it, so changing it keeps the whole suite aimed at the new entry point. I use `fmemopen` over the test text instead of writing temporary files. It needs a writable buffer, so the helper takes the string by value and passes `text.data()` and `text.size()` with "rb". It closes the handle after reading. The returned `HistoryReading` owns its data, so nothing points into the buffer once it goes away. One edge case still needs a look: empty input. Some older C libraries reject `fmemopen` with size zero. If any case feeds an empty string, that case has to work, or the helper must handle it. The include of `<sstream>` becomes `<cstdio>`. I also rewrap two long expressions to the current column width.

The tests must show that behaviour has not moved with the new source. They should cover the byte-order mark on the first line only, CRLF endings, quoted cells spanning lines, and a line past the cap being reported as too long. Error line numbers must still point at a record's first line. The existing cases already exercise these through `Read`, so I keep their expectations as they are.